The shared test support needs to work for the Windows build running under Wine, not only on POSIX systems. Today the helper that links a data folder into a test's temporary folder only handles folders. On Windows it makes a plain recursive copy, so writes never reach the original. Tests also keep their own copy of the logic that sets environment variables and restores them afterwards.

What is wanted:
- Link either a file or a folder, in a way that still works under Wine.
- Ask whether another party holds a file lock.
- Share one scoped environment-variable setter across the tests.

Right now the support header declares LinkOrCopyFolder. On POSIX it makes a directory symlink. On Windows it falls back to a recursive copy, because Wine makes no symbolic links. The copy cuts the tie to the source completely, and the helper cannot link a single file at all. I'll rename it to LinkOrCopy and branch on whether `from` is a directory. On POSIX that means a directory symlink or a file symlink. On Windows it means creating the folder and linking each entry inside it recursively, with a hard link for each file and a copy if hard linking fails. The header comment must say plainly what that buys: only writing into a file in place reaches `from`. A replace-by-rename breaks the hard link. Every caller of the old name still needs updating.

The paths tests define a private Env class that saves each variable, sets it through SetEnv, and restores it on destruction. I'll move it into the support code as ScopedEnv, non-copyable, keeping the saved values as optional strings so that a variable that was unset goes back to unset.

I'll also declare LockIsHeld(path) for tests that need to see whether a tideSys::Lock is held, by another process or by another handle in this one. Its definition still needs writing.

Tests should pin down two things:
- A file written in place through the link shows up at the source.
- ScopedEnv puts back both set and unset variables.